When a published page carries an adaptive HLS stream, the player markup only lists the plain media files. Visitors never get the stream, and players that cannot play HLS natively get no help. Published pages should offer the stream's playlist first, with a fallback where needed.

Right now BuildSourceList only walks request.mediaFiles and emits one source line per existing file. The request already knows its streamFolder, but nothing turns that into a playlist URL for the page. I want StreamUrl to derive the playlist from MediaUrl's directory plus the stream folder and "master.m3u8". It returns empty unless the mode is PLAYER_MODE_PUBLISH and a stream folder is set, so previews and stream-less pages stay as they are. BuildSourceList then puts the playlist first, typed application/x-mpegURL, followed by the files.

Players that can't play HLS need hls.light.min.js. The stream script folder should be a single named constant so that the head script path (under $(path)) and the copy of player resource folders always agree. CPublishJob should append StreamScriptHead only when the player doesn't play streams itself, and add the folder to the copy list under the same condition. MediaElement also has to be told to try the native_hls renderer first. Otherwise it will probably pick the MP4 with the browser's renderer and never use the stream. Tests should pin down that StreamUrl is empty outside publish mode or with no folder, that the playlist shares the media file's directory, and that the stream source comes before the file sources.